On the subscriber screen, reading the list anew (F5 or another object) is handled on its own path, apart from the handling used when the object or file changes or rows are removed. The two paths behave differently and may both fire. Whenever the list under the shown screen is read anew, the fields should show its current row, or nothing, and never keep a row the list no longer stands on, so a save cannot write into another row.

Right now the constructor registers showList through DropWorkWhenGroundMoves for another object or file and for removed rows. Separately, attachGrid connects Q_Ppl's RowsReset to followList. If the screen is visible and not already following, followList sets the move buttons, calls UpdateEditState and then ShowSubscriber, all under a QScopedValueRollback on following_. RequerySubscribers sets the same flag so the screen's own requeries don't trigger followList. That is two reactions to the ground moving, plus a flag to keep them apart. On an object change both could run, and F5 takes a path that does not go through showList the way the other cases do.

I'll let DropWorkWhenGroundMoves handle the re-read as well and update the constructor comment to name F5. Then followList, its connect, the following_ member and its declaration, the guard in RequerySubscribers and the QScopedValueRollback include all go. RequerySubscribers keeps calling setMoveButtons. I still need to confirm that the helper really reacts to a list re-read. I also need to check what it does on the screen's own requery, since nothing suppresses it there any more: the row asked for through keepIdKvr should still be the one shown. And I need to check whether it skips hidden screens the way the isVisible check did. Tests should cover three cases. F5 in the middle of an edit leaves the fields on the current row or empty, and a later save does not land in another row. A change of object does the same. A requery from the screen itself keeps the row it asked for.